Continuing an interrupted paste reads its journal record more than once. The record that is checked as continuable is not necessarily the one taken over. If the file changes or becomes unreadable in between, the continuation can fail or run on different data. The paste object also reads the record again just to learn the destination. Continuing should work from one reading of the record. The pending-check routine should also do nothing when nothing is waiting to be checked.

Kopimotor::fortsaet already holds a `record` and refuses unless `record->kanFortsaettes` is set. It then calls kopijournal::overtag, which calls `laes(fil)` again and returns an optional, and fortsaet bails out with false when that second read fails. TPasteObjekt::Fortsaet reads the same file beforehand with kopijournal::laes only to fill ConstDest. So one continuation parses the record up to three times, and nothing ties the copy that passed the check to the copy that drives the work. I will make overtag take the record by reference alongside the file name and return a plain Kopiering, with the pid replaced by this process's. The failure branch disappears, and fortsaet uses `k.` in place of `k->` for dest, flyt and the rest. I also need to update the header comment. The alternative, keeping the reread and comparing it to the checked record, would add a failure mode with no benefit.

TPasteObjekt::Fortsaet gets the destination as a parameter and drops its kopijournal include. Its callers probably already have the record they read, but each call site still needs a look so it passes the right dest. Separately, kontrollerVentende returns early when `tilKontrol` is empty, so it skips building the pair list for nothing. A test should pin down that continuing uses the record as first read even if the file is altered afterwards, that ConstDest matches the given destination, and that kontrollerVentende with an empty list has no effect.